The agent's session with the service center breaks when the page takes time to answer. Calls into the page pump the main loop, so a forced logout or a lost connection can be handled while the login notification is still waiting for its answer. When that call returns, the session marks itself online again and sets up the tray, the API module's login and the agent's settings, which overwrites the logout. The fix should leave the session offline in that case. A lost session noticed from a timer also calls the page while inside the timer callback, which stalls timers and reception. Separately, the dispatcher accepts datagrams from any sender, when it should accept them only from the listed servers.

Today StartLogin installs the key, points the sender at the chosen server, sets the account and shows the main window. It then calls CallPage for es_getOnClientLogin and only after that sets m_bOnline to true and goes on to the tray, the API login and the settings. CallJavaScript waits for the page by pumping the main loop. Anything can run in that window: a heartbeat failure, a forced-logout push, even another login. If DropSession or LoseSession runs there, it clears the session, and then the return path marks us online and carries on. Nothing after the call checks whether the session it started is still the current one.

I will set m_bOnline before calling the page and take a fresh number from a per-session counter, m_dwSessionSeq. After the call, SessionStillOn(session) must hold before the remaining steps run. A plain check of m_bOnline would not be enough, because a nested StartLogin during the pump leaves us online but under a different session, and the outer call must not repeat the setup for it. If the check fails I still return 1, because the login did start; the steps that follow are simply dropped. The header comment on StartLogin needs to say this.

The other half of the problem is a page call made from a timer or socket callback. LoseSession can be reached from the sender's tick. GLib does not re-dispatch the source whose callback is pumping, so timers and reception stall until the page answers. I could make CallJavaScript itself non-blocking, but callers rely on its result and on its ordering. Instead I will post the page call, together with the steps that follow it, to MainLoop::PostTopLevel. Those tasks run in arrival order, so es_logoutByDisconnect reaches the page before the relogin page opens. A MainLoop::TaskOwner member holds these tasks so they are dropped when the logic object goes away, and a posted task never runs against a destroyed object. The file's opening comment will state these rules, matching the rule already written in the host interface.

Separately, the dispatcher should accept datagrams only from the servers we talk to. Every such server is a list entry: echoes go to each entry, and the session talks to the chosen one. SetServerList and SetCsCenter can arrive in either order during wiring, so both call InstallAcceptedPeers, which returns early when there is no center yet. SetCsCenter therefore moves out of line. An empty list installs no peers, which means the dispatcher accepts from nobody, so the comment should say nothing is accepted until a list loads. Entries whose address fails to parse as IPv4 are skipped. Ports come from wPort, and the IP goes in host order, as tagCsPeer expects.

Alongside this, the list download goes to its own path, and the finished download is applied through ServerList::FinishDownload(status). A failed transfer then keeps the earlier list rather than loading whatever a partial file holds. That change lives in the source file, not in this header.

Tests should pin down several cases. A forced logout or a lost session handled during es_getOnClientLogin leaves the session offline, with no tray change, no API login and no settings applied. A nested StartLogin during that call suppresses the outer call's remaining steps. A session lost from a timer posts its page call rather than calling the page in place, and posted calls run in the order they were posted. Accepted peers are installed whenever the list changes or a center is set, and an empty list accepts nothing.